Settings files written by Windows programs are in Windows-1252. Today our POSIX profile reader and writer pass their bytes through unchanged. A value like PATHDB=C:\Dati è\ comes back as an invalid UTF-8 byte, and a section or key given in UTF-8 never matches it. Non-UTF-8 files should be read as Windows-1252 and written back in that code page, so Windows readers still understand them. UTF-8 files should be left as they are.

Right now PosixProfile::GetString runs FindProfileValue over the raw text from files_.ReadAll. WriteString runs SetProfileValue over the raw original and compares the result with the original before writing. Everything inside the tool is UTF-8, so a file written by Windows in its single-byte code page fails in two ways. Its accented names never match ours, and its values reach us as bytes that are not UTF-8.

The file carries no marker for its encoding, so I decide from the content. If the file is valid UTF-8, which includes plain ASCII, I treat it as UTF-8. Otherwise it came from Windows and is Windows-1252. I don't want to convert always, and I don't want a setting for it. A UTF-8 file has to stay UTF-8, and ASCII is the same in both encodings.

On read I convert the whole text before the search. On write I convert, apply the edit in UTF-8, and convert the result back. The no-op check against the original still works, because the other bytes must survive the round trip, including undefined bytes such as 0x81. A character the code page lacks probably becomes '?'.

I also need the probe bridge to decode its hex wire text from Windows-1252 to UTF-8, and to encode the returned value back. Tests should pin down several cases:
- every byte kept in a Windows-1252 file
- € written as 0x80
- Ω written as ?
- lookup by UTF-8 section and key names
- a UTF-8 file left as UTF-8
- reads of 0x80, 0x81 and 0x9F